A deferred message box that records every question asked during a batch run keeps a full copy of each message text. A run that asks the same question for tens of thousands of lines holds thousands of identical strings. Memory should stay bounded by distinct texts, while replay still shows every message exactly as asked.

Today DeferredMessageBox pushes each Plain or MessageRequest into asked_ as it comes, text included. Repeated questions differ little or not at all. Hidable messages end with the same "If suppressed" paragraph, and every copy stores it again. QString is implicitly shared, so I can intern texts in a QSet and hand back the stored instance. Equal texts then share one buffer. Before interning, I split off the hiding paragraph, so a text that varies only in its leading part still shares that tail. I keep the paragraph in a field beside the variant and append it again in replayInto. The search for the paragraph already lives in withoutHidingParagraph. I want to pull it out as hidingParagraphStart so both places find the same marker.

Edge cases: with no paragraph, the index is -1 and I leave the text whole, with an empty tail. The answerer must still get the caller's original text and request, not the truncated copy. A test should replay a message with and without the paragraph and check the text comes back byte-for-byte. It should also check that repeated asks share storage, probably by comparing QString data pointers.